The PCL2 favourites reader currently takes the whole app config and works out the PCL.ini location itself. It also pulls in config-layer text helpers. That ties the other-launchers code to the config package. The reader should instead take the path of the settings file it has to read, so it can be used and tested without a config. Behaviour must stay the same: only favourite cards marked -1 count, and the same log line is written.

Right now read_pcl_favorites(const AppConfig&) calls pcl2_settings_file(config) itself. It reads the file through config_text::read_file, checks UTF-8 with config_text::is_valid_utf8, trims with config_text::trim, and logs with config_text::log_line. So a module under other_launchers/pcl2 depends on both src/config/text_files.h and other_launchers.h. The config should resolve the path and the reader should only parse. I am changing the signature to take a std::filesystem::path. The body moves to vornic::platform::read_file, vornic::core::is_valid_utf8, path_text, log_quoted and stderr_log_sink. Trim becomes a local wrapper over vornic::core::trim_unicode so that no-break and ideographic spaces are still stripped, as they probably were before.

I could keep an AppConfig overload instead, but that would keep the dependency I am trying to remove. Callers do the lookup now. order_favourites_first and repair_selections pass pcl2_settings_file(config) and include other_launchers.h. In the Pcl2Favorites test, OnlyCardsMarkedMinusOne does the same for both the synthetic cases and the real fixtures. The expectations do not change, which pins down that the results are the same: the same favourite sets, and empty sets for the real gtnh and huangminzhe ini files.